Reading path data spends too much time turning number tokens into doubles. Every token, even an ordinary short one like "12.5" or "-0.75", is first scanned for an embedded NUL and then sent through the general decimal or C-library parsing. Path data is mostly such short numbers, so this overhead adds up over large files. The common case should be parsed much more cheaply. The results must stay exactly the same: every token must give the same double strtod would give, with the same sign and rounding, and the same tokens must still be refused.

Right now parseWholeNumber refuses an empty token or one that starts with whitespace. Next it searches the whole token for '\0', because strtod would stop there. Only after that does it try isPlainDecimal and parsePlainDecimal, and it falls back to parseWithCLibrary for anything else. So the typical coordinate pays for a full NUL scan and then the general decimal machinery, even though it is just an optional minus sign, a few digits and perhaps a point.

I want a narrow fast path that is provably exact, so its results cannot drift from strtod. If a token has at most fifteen digits in total, the digits form an integer below 10^15, which is under 2^53 and therefore an exact double. The number of fraction digits is then at most fifteen, and every power of ten up to 10^22 is an exact double, so a small table covers them. Dividing one exact double by another is a single correctly rounded IEEE operation, which gives exactly the nearest double to the decimal value. That is what strtod returns. Anything outside this shape returns nullopt and goes down the existing path: a leading '+', an exponent, a second point, sixteen or more digits, or any other character. I prefer this to extending parsePlainDecimal, because the exactness argument only holds inside these bounds.

There are a few edge cases. A bare "-" or "." has no digits and has to be rejected. "-0" has to come out as negative zero, which negating 0.0 does. Forms like "5." and ".5" are fine. A token containing NUL already fails the fast path at that character, so it is safe to try the fast path before the NUL search. I also want to move the isPlainDecimal check ahead of the NUL search, but first I need to confirm that isPlainDecimal rejects '\0'. The reordering is only sound if it does. While I'm in this file, I'll make appendInteger and appendPrintfG pass a pointer and a length computed from to_chars to out.append, rather than a pair of pointers. That probably makes it explicit which overload is used.

Tests should compare the result against strtod over many short tokens, including ones with fifteen fraction digits. They should also cover the 15/16 digit boundary. They should check that "-0" keeps its sign and that "-", ".", "1.2.3", "1e5" and "+3" still give the same results as before. An embedded NUL must still be refused.